The command-line calculator computes a single result per run: one duration and one return period for one basin. Users who need a full table of results across several durations and return periods have to call the tool again and again, then stitch the outputs together themselves. We want one invocation to produce the whole grid as CSV or JSON. If any cell cannot be computed, the run should fail and say which duration and return period it was. We also want a way to run many basins in one call. This matters for building design tables and for scripting.

Right now runZebCalc parses arguments into a variant. It dispatches the database-building request, then treats everything else as CommandOptions. It builds a calc::RunRequest, attaches the station, calls calc::runRequest once, and turns the record into bytes. At the end of that one path it writes the bytes inline: to --output through report::writeFileAtomically, returning kExitOutputFailed on error, or else through writeToStandardOutput. Only one calculation ever happens, so a grid of durations and return periods means many process launches.

For the grid, I want to reuse the single-basin request that already carries the resolved station. I'll branch to a study path after request.station is set and before calc::runRequest. That keeps station lookup, timestamp validation and option checks shared instead of duplicated. The grid computation itself belongs in calc as computeStudy, taking the base request plus the chosen durations and return periods. Its output is a list of cells, each holding either a result or a CalculationError. Formatting belongs in report as studyCsv and studyJson, chosen by options.format.

Error handling needs care. Before writing anything, I'll scan every cell. If one carries an error marked invalidInput, that is the user's fault, so it maps to kExitUsage with the plain message. This matches how the single-run path maps invalidInput. Any other error maps to kExitUndefined. In that case the message gets prefixed with the cell's duration label (from calc::durationLabels, indexed by durationIndex) and its return period rendered with util::generalNumberText. That way the user knows which cell failed. Stopping at the first failure avoids emitting a partial table that looks complete. It does mean the user sees only one failing cell even if several fail. I accept that; it's consistent with the single-run behaviour. The messages are in Portuguese ("duração", "TR", "anos"), matching the tool's user-facing language.

Both the study and the single run must write output the same way, so I'll pull the --output-or-stdout logic into a writeResult helper. Both paths call it. This keeps the atomic file write and kExitOutputFailed behaviour identical rather than copying it.

Batch runs are a different top-level request. The parser will produce a BatchRequest, dispatched right after the build-database case. It goes to runBatchCommand with environment.programFolder and the output stream. That returns an exit code and an optional message. A non-empty message goes through failure so stderr formatting stays uniform; otherwise the code is returned directly. The parser must gain study and batch options (options.study, studyDurations, studyReturnPeriods, BatchRequest), and cli/batch.h has to exist. Both need checking as they're written.

Tests should pin down several things. A study writes the expected CSV and JSON for a small grid. An uncomputable cell exits kExitUndefined with the duration/TR prefix in the message. An invalid-input cell exits kExitUsage. Study output honours --output atomically. The single-run path still writes exactly as before through the shared helper. A batch failure surfaces its message and exit code on stderr.